The command-line tool's --ward option only takes a number from 0 to 5. The window shows its ward options in columns, so a user cannot tell a ward's number from where it sits on screen, and has to guess. --ward should also take a ward's name as the data file gives it, in any case, with or without the trailing " Ward". If the name matches no ward, the tool should stop with a usage error. That error should name the data file and list its wards with their numbers, or say that the file names none.

Today `NoteListOpening` takes the ward for its "names no ward of the data file" complaint from `options.ward`, which is the parsed number. `RunTool` calls `RunStreetSeries` or `RunStreet` directly, with nothing that turns a failure after the data file is read into a usage error. A name can only be resolved once the file is read. The option parser now records the text as `wardName` when it is not decimal, and `StreetRun` resolves it in `takeNamedWard` after `ReadStreetData`. When no ward matches, it throws `UnknownWard`, which carries the name and the captions. I could have the parser read the data file early, but that would duplicate the loading `StreetRun` already does. Catching the exception once in `RunTool` covers both the single-street path and the series path.

Two things follow in this file. First, `NoteListOpening` must report the ward the street actually got, so it takes an explicit `ward` argument. `RunStreet` passes `run.street().currentWard()`, because `options.ward` may be stale when a name was given. That means calling `openList` first and keeping its result in a local. Second, `UnknownWardText` builds the message: "--ward: FILE has no ward "NAME"", then either "; it names no wards" or "; its wards are 0 "A", 1 "B"". The numbers are listed explicitly because the on-screen column order does not reveal them. The empty caption list is its own case so the message never ends with a dangling "are".

Tests should pin down several things. A name in a different case resolves, and so does a name without " Ward". An unknown name yields the usage error listing every ward with its index, and a file with no ward captions gives the "names no wards" wording. With --from, the complaint about the list's caption reports the resolved ward, not 0. The series path should probably be checked too, to confirm it reaches the catch.